The summary shown after a receive/delete batch does not say how the batch ended, and its counts can claim more than is known. A batch the user stops in the middle of a message, or while waiting for QUIT's answer, does not read as stopped. A batch cut short by a failure, such as a stalled server or a keep-alive that already timed out, does not read as failed. After an unanswered QUIT, the delete line still shows a plain count, although nobody knows whether the server deleted anything. Rows skipped because they were already received are not mentioned at all. The summary should open by saying whether the batch completed, was stopped, or ended in an error, and should count only what is known.

Today `ReportText` builds its text from `SummaryText(mode, received, deleted, total, stopped)`. It has one flag for how the batch ended, and `BatchReport::stopped` is documented as a stop between messages only. `Batch::Finish` never looks at the view's stop request, so a stop that cuts a RETR short, or one asked for while QUIT is outstanding, probably does not set `stopped`. In the summary such a stop reads like any other ending. The summary likewise takes no notice of `outOfStep` or `quitUnanswered`, so a batch that a stall or an earlier failed keep-alive broke reads no differently from a clean one. After an unanswered QUIT it prints "deleted n/total", which implies a known outcome.

I want three kinds of ending, decided in one place from the report. A stop by the user comes first, then failure (out of step, or QUIT unanswered), then completion. I'll order them that way because a user who presses Esc during QUIT should see "stopped" and not "failed", even though QUIT also went unanswered. I could patch `SummaryText` with more flags, but the first line and the count lines then follow separate rules. So `ReportText` will write the heading from the ending, then a receive line when `mode.receive` is set and a delete line when `mode.remove` is set. When `quitUnanswered` is set, the delete line says "unknown" and reports how many DELEs the server answered "+OK" to, instead of a fraction.

That needs more in the report: a count of DELEs answered "+OK" in this batch, and a count of rows skipped because their date already carries the receive mark. `ProcessRow` and the delete path will increment these. `Finish` must set `stopped` when the view says a stop was requested, once before closing and once after `MailClose`, because the user can end the wait for QUIT. The view also needs to know that the close is starting and whether QUIT will be sent, so the window can keep its stop available then. That becomes a new virtual `Closing(bool quit)` on `BatchView` with an empty default. The window-state test then allows stopping during connecting and closing too.

There are edge cases. When every row is already received, the batch is completed with 0/N received, and the text should explain the skipped rows, not suggest a failure. A stop inside a message must leave no saved-mail lines behind, since nothing was saved. A keep-alive that timed out before the batch leaves the session out of step, so the batch fails at 0 and, by the look of it, disconnects without QUIT. The text must then say the mail on the server was not deleted.

For the test, I'll write one table-driven case list in the batch test file: completed, stopped between messages, stopped inside a message, a stall inside a message, a keep-alive that failed beforehand, QUIT unanswered after deletes, QUIT stopped by the user, and every row already received. Each case gives the exact head of the text up to the counts. It also gives the lines that must follow, each starting a new line, and words that must not appear, such as the completed phrase, "0/2" after an unanswered QUIT, and "失敗" when the rows were simply already received. The test also checks that whatever follows the head begins with a newline, so the counts really end there.

Two cases stop mid-operation. They need a `PumpFor` that watches what the scripted server has received, sets the view's stop and calls `RequestStop` on a copy of the session. That pump has to outlive the `prepare` callback and last through the run. So `FakeView` gets a `std::shared_ptr<void> keep` that holds it, and the loop resets it right after `Run`. This is why the file now includes `<memory>` and `<functional>`.